The kvmain start goes wrong in several small ways. When the program cannot take its single-instance lock in a runtime folder of the user's own, it still ends with 0 and says nothing, so the user gets no window and no reason. A later start must not hang on a running copy that stops taking wakes. A second start should bring the running program to the front. Qt's own dialogs and menus, such as the file dialogs and the edit menus, should appear in Polish. Qt should report the build's version, and the help should be able to find the program folder.

Today Run builds a TSingleInstance on the program's path. When Acquire fails it calls WakeRunning() with no arguments and returns 0. Acquire can fail for two reasons. Another copy may hold the lock, or the lock cannot be taken at all because the runtime folder is not the user's own. The code treats both the same way, so the second case looks like a normal second start: it tries to wake a program that is not there and ends quietly. After Acquire succeeds, only TPolishTranslator is installed. It holds the program's standard texts, so the rest of the texts that Qt itself shows stay in English. Qt is never told the application version, and options.ProgramFolder is left unset.

For the refused case I add a Refuse path that writes the reason to stderr and returns 1. A user who starts the program from the desktop never sees stderr, so it also shows a critical box under TOXNApp::kStartCaption. That box needs its own QApplication with the Fusion style and the program's Polish translator, so the button reads in Polish. When KALVOR_START_PROBE is set to a non-empty value, the reason goes to stdout and no box opens, because the start test and the benchmark read the probe output and cannot click a box. I check instance.Refused() before waking, so a refused start never tries to wake anything. The reason text comes from RefusalText(), so the singleton code decides the wording.

For the wake I pass a deadline of 800 milliseconds and StartupIdOfThisStart(). The deadline matters when the running program hangs and takes no connections. Once its queue of waiting starts is full, further starts must give up at the deadline and end, not wait for good. The startup id probably lets the running program raise its window for this start. The new WakeUp on the shell then restores and raises the windows and activates the right one, which is an open modal window when there is one.

For the translations I replace the lone translator with a TPolishTranslations object that lives for the whole run. It loads qtbase_pl and puts the program's texts above it. A missing qtbase_pl.qm file must not stop the start, so I only print a line to stderr when QtTextsLoaded() is false. Right after building the shell I set the application version from shell.FileVersion(), so the status bar, the about box and Qt all report one version. I also pass programFolder through options.ProgramFolder, probably for the help pages.

The tests should pin down the following. With a runtime folder owned by another user, a start ends with status 1 and prints the reason under the probe. A run of starts against a program that takes no wakes ends in bounded time: some starts are queued and get through, the rest give up, and the program later takes what is waiting. A wake through the socket brings a minimised window back to the front, and a modal window takes the focus above it when one is open.